Several rough edges in the omf command line need fixing. replace can only pick an item by id, while cat also accepts a directory index, so replace should take --index as well. Bad or missing arguments to cat --index, replace and extract -j should get clear usage errors. -j 0 should mean one worker per processor. When a container fails partway through an extract, the user should be told how many containers finished and whether result.log was written. No item file should be written before every named container has opened.

Today an extract run that hits a failing container ends with just the error line and status 1. If a user gives several containers, nothing says how far the run got or whether result.log reflects the containers that did finish. The interrupted path in Run already prints "Stopped after N of M" with a note on result.log, but it builds that note inline from result.saved_manifest. The ordinary error path goes through the generic Error catch and says nothing of the kind. The test for a missing container shows a second gap: it checks that result.log and 12345.dat are absent, but not that an earlier container's 0001.dat was never written. I want every container opened before the first item file lands on disk.

For the failure summary I am adding a RunFailed exception that carries the partial result. Run catches it ahead of the plain Error, clears the reporter, flushes output, says the message, then prints the same "Stopped after" line as the interrupt path and exits with kExitError. The wording about result.log moves into ResultLogAfterEarlyEnd so both paths say it identically, and the interrupted branch calls it too. Reusing one helper beats keeping two copies of the ternary that could drift apart. Some existing tests change as a result. The --only case where item 0002 has no data, and the unknown-id case, now end with "omf: Stopped after 0 of 1 containers; result.log not written". The unknown-id test still requires the out folder to be empty, so that refusal must still happen before any writing.

For replace --index, the point is symmetry with cat. The entry's index is the index column of omf list and counts from 0. The argument checks must name what is missing. Index and id together is "give an item id or --index, not both". An id or index without a data file is "the file with the item's new data is required". With neither, both are named in one sentence. An out-of-range index must be refused with the entry count, for example "No entry 3 in …: it has 3 entries".

Parsing --index needs care at the edges. A negative value like -1 and a value one past the 64-bit range, 18446744073709551616, must both fail with "is not a directory index: a number from 0, as the index column of omf list". They should not wrap around or silently clamp. A trailing-junk value like 1x should also be refused. For -j, -1 gets its own message explaining that 0 means one per processor. The table also lists 1x and 99999999999 with no pinned message, and I need to check how the table loop treats an empty expectation so those rows test what I intend.

-j 0 has to resolve to the processor count. The real risk is that more workers change the output. Containers would finish out of order, and result.log would differ beyond the folder name. So the jobs count must not affect what gets logged.

The tests pin all of this down. One runs extract with -j 0 and -j 1 into separate folders over two containers and compares the two result.log files after normalising out0 and out1 to out. It also checks that 12345.dat holds PatternBytes(70, 3). The replace test writes newer.dat, replaces entry 0 and reads it back through cat --index 0, then asks for index 3 to get the count error. The usage table holds every new message verbatim, and the missing-container test adds the 0001.dat check.